Two things in how a workbook's parts are read are wrong today. A part whose elements nest deeper than the reader allows is refused as "xml is not well formed", though it is well formed; the message should name the depth limit. Also, an element the engine only carries, such as a gradient stop with no colour, is refused because its schema asks for a child, so real files fail to open. Such elements should be read and saved back as they were, with nothing made up. The hostile-package tests need to pin both behaviours down.

Today the hostile-package table expects a sheet nested 100,000 elements deep to fail with "xml is not well formed in part /xl/worksheets/sheet1.xml". That text is a lie about the document: the tags balance, and the only reason it is refused is the reader's depth check in read_start_tag, which raises the not-well-formed code. With that check now raising its own e_nested_too_deeply, whose description carries the limit, the expectation here becomes "elements nested more than 512 deep in part /xl/worksheets/sheet1.xml". A user who meets it learns what actually went wrong.

A single deep case only shows that very deep input is refused. It says nothing about where the boundary is, or whether input just inside it still reads. Markup compatibility is the realistic way a sheet gets deep, and each level is a block read by a reader of its own. So I want a pair of cases built from nested AlternateContent and Fallback blocks around one cell. A small helper, nestedBlocks, wraps the content in the given number of blocks, each inside the Fallback of the one around it. With 253 blocks the cell sits as deep as the reader takes and must read A1=5 and survive a save. With 254 it crosses the limit and must be refused with the new message. Testing at the edge catches an off-by-one in either the limit or the branch handling, and it shows that the blocks count as ordinary elements toward the depth.

The second change concerns elements the engine does not act on. A gradient stop without its colour is currently refused in both forms: self-closed as "unexpected empty element stop", and with an end tag as "required element missing in element stop". The engine only carries gradient fills, so enforcing the schema's required child there helps no one and stops files from opening. The same relaxation applies to extensions and drawing elements, whose binding tests now expect no error. Here both forms must read. I also want to know what is written back, because a reader that quietly inserts a default colour would change the file.

For that I need to look inside the saved package. The savedEntries helper already exists further down the file, but it sits after the table that now needs it, so I move it up beside savesAndReadsAgain. On top of it I add savedPartHolds. It saves the book to memory, finds the part by name, strips newlines and tabs so indentation does not matter, and checks for a given fragment. It returns an empty string on success or a message naming the part and what was found, which matches the style of the other checks.

The fragment checked is "<gradientFill><stop position=\"0.5\"/>". It shows that the stop's position is kept and that no colour child appears. It also shows that the end-tag form is written back self-closed. I change the position from 0 to 0.5 so the attribute is probably not a default a writer might drop, which would make the check weaker than intended. After the fragment matches, the case still runs readsAndSaves("A1=one") so the sheet's cells are checked as before.

Edge cases to keep in mind: the check must look at xl/styles.xml exactly as stored, and a part missing from the saved package must be reported rather than treated as a pass. The 100,000-deep case stays, so very deep input is still refused without exhausting the stack.